The air-conditioner words ("off"/"on", "auto"/"cool"/"heat"/"fan"/"dry", fan speeds "auto" and "1" to "5", and swing "vertical"/"horizontal"/"off") and the timed-tasks JSON reading and writing exist only inside the command-line tool. Other parts of the project, such as the bridge's messages, also need to speak these words and this task format, and today they would have to copy them. The words and the task JSON should be defined once, in the shared functions layer. The command line's options and output should keep behaving exactly as they do now.

Right now the command-line file keeps four maps of its own, kPowerNames, kModeNames, kFanNames and kSwingNames. Each maps a word to the index of the matching list in the window. The option checks in DefineAc and nearby take these maps. The task JSON lives in the cli namespace, from cli/tasks_json.h. RunTasks and RunSetTasks print through TasksToJson, FinishSetTasks parses through TasksFromJson, and the provisioning profile reader uses TasksFromJsonArray. None of this depends on anything that belongs to the command line. It is shared vocabulary that sits in the wrong layer, which is why the bridge cannot reach it without copying.

I am moving the task JSON code to functions/tasks_json.h under the orvante::functions namespace. Apart from that, the code stays as it is. Inside that namespace, the functions:: qualifiers on TimedTasks, TimedTaskRecord, Range and kTaskFieldRange are no longer needed. Callers in the CLI now have to write functions::TasksToJson, functions::TasksFromJson and functions::TasksFromJsonArray. Both the command file and the provisioning file switch their include. The build lists and any tests that include the old header still need a look so they follow the move.

For the words, the ac_code header gains an AcWord struct holding a string_view word and a uint8_t index. It also gets constexpr arrays for power, mode, fan and swing, plus AcIndexOf and AcWordOf helpers for looking up in either direction. I could make the CLI use AcIndexOf directly. However, the option checks are written against std::map<std::string, int>. The simpler choice is a small WordsOf helper that builds those same maps from the shared arrays. That keeps the CLI's check code untouched and makes the arrays the only place the words are written down. The function takes a std::span of const AcWord, so the file needs <span>. That header probably already comes in through the ac_code header, but an explicit include would be cleaner.

There are edge cases to keep in mind. The word "off" appears in both power and swing, and "auto" in both mode and fan. Because each list is its own array and its own map, that is fine. WordsOf uses emplace, so a duplicate word within one list would quietly keep the first entry. The tables have no duplicates, but a test should guard against them. The indices widen from uint8_t to int when they go into the map, and nothing is lost. The maps are namespace-scope constants built by a function call. That is dynamic initialisation, but it only reads constexpr arrays, so the order of initialisation does not matter.

Tests should check that each CLI map holds exactly the same word-to-index pairs as before. They should check that AcIndexOf gives nothing for an unknown word and AcWordOf gives an empty view for an unknown index. They should check that words and indices round-trip for every list. Finally, TasksToJson and TasksFromJson should still accept and produce the same documents and the same error texts after the move.